The multipart form parser misreads the type in a part's Content-Disposition header. It checks the type after the temporary text holding it has already been destroyed, so "form-data" parts may fail to be recognised or behave unpredictably. The type check should reliably see the header's actual value.

In headersStage, the Content-Disposition branch canonicalises the value into a local disposition string. It then passes the result of HttpServerHeaderValueWithoutParameters straight into trimmedWhiteSpace and stores the result as a std::string_view. That helper probably returns a std::string by value, and trimmedWhiteSpace probably returns a view into its argument. If so, the temporary dies at the end of the full expression, and type points at freed storage. The comparison with "form-data" then reads undefined memory. Depending on the allocator it may work, fail, or trip sanitizers, which makes controlName_ and fileName_ unreliable.

My fix is to bind the unparameterised value to a named local std::string and trim a view over that. This keeps the storage alive for as long as type is used. I could change the helper to return a view into disposition, but that changes its contract for every caller, which would still need checking. The local copy is small and contained. Other places that chain these helpers into a string_view are probably worth a look. A test should parse a part whose disposition has surrounding whitespace and parameters, such as " form-data ; name=x; filename=y". It should assert that the name and filename are picked up, ideally under AddressSanitizer.